On the area map, positional sound is heard from the wrong place. The listener should stand at the party leader's position, not somewhere tied to the camera view. When the view is centred away from the leader, sounds next to the leader should play at full volume and sounds far from the leader should be faint. This matters because the player follows the leader, and audio should match where the leader stands.

The existing test for stereo panning shows that the sound manager places sounds relative to a listener and pans them left or right by game-plus-x. In area-map mode, the listener is probably placed wherever the frame update currently puts it, likely at the tile map's view centre. It is not placed at the party leader. The view and the leader can come apart, for example when the view is centred somewhere other than the leader, so positional volume should follow the leader. The fix belongs in the per-frame update that Main::RunFrame performs. When g_gameMode is kModeAreaMap, the listener should be set from g_partyMgr->GetLeader()'s position. I still need to check how the leader is looked up and what happens when the party is empty. In that case the listener should probably fall back to the view centre rather than dereference a null leader. Other modes should keep their current listener placement.

For the test, I swap g_soundMgr for one built on an OverhearingLayer wired to a SoundListener, so I can read back loudness. I load the "demo" map and centre the view at (20,20). I add a character by name and move the leader to (80,80), then switch to area-map mode and run one frame. The test pins two things. A sound at the leader's spot should have exactly 1.0 left loudness. A sound at the view centre should drop below 0.1 with a 1000 range. Together these show that the listener follows the leader, not the view.